The grid has no current row. Clicking a row, right-clicking for its menu or pressing its row button selects nothing the keyboard can then act on. A click on a row should make it the current row, so keys and Enter work from where the user pointed.

Right now ShowPopupAt finds the row under the pointer and only paints it highlighted before calling OnBeforePopup and OnShowPopup. In mousePressEvent, a press that is not on a column edge falls through to the column handling, so a press on a row body sets no state at all. The grid is getting a current row, set through SetCurrentRow, which keeps the row within range and scrolls it into view. The pointer paths need to feed into it, and so does the row-button click, which changes alongside.

In the popup path I make the row current before painting it highlighted, so the menu acts on that row. In mousePressEvent I check RowPositionAt after the sizing check and return, with the same bound used elsewhere: the position is at least 0 and FTopRow plus the position is below FRowCount. Presses below the last row therefore change nothing. A test should check that a click on a row sets CurrentRow to it, that a click past the last row leaves CurrentRow alone, and that a right-click sets the row before OnBeforePopup runs. I still need to confirm that the early return does not cut off column clicks that should reach the rows area.